The shift ("turno") editor in the station configuration dialog labels its time fields "Hora  inicio :" and "Hora  fin :". They have a stray double space and read as broken Spanish. They should read "Hora de inicio :" and "Hora de fin :" so the dialog looks finished.

In TFrmconftpv::turno the dialog builds a form with a name field and two QTimeEdit pickers, ini and fin. Their labels come from namedLabel under the object names LblInicio and LblFin. The default texts have a doubled space where the preposition "de" belongs. The same kind of doubled-space leftover is being fixed in other forms too, such as "Otro  nombre" and "Hasta artículo  ...". I keep the object names and the colon as they are and only correct the visible wording. Label lookup or translation is probably keyed on those names, so renaming them could break it.

The new strings are a little longer, so it is worth checking that the form still fits. A layout test that looks for clipped text, like textosRecortados, would catch a label cut short. Any test that compares these label texts needs its expected strings updated to the new wording.